Today every received chat or group message is stored and announced with a full-text notice, as if no conversation windows existed. Received messages should instead find their conversation, or open one when none exists yet. Only the message that opens a conversation should get a notice, and that notice should show just the beginning of the text. Later messages to an open conversation should be stored but not announced, so the user is not flooded with notices.

Right now ConversationCore's chatArrived and groupMessageArrived write the record straight into the history and call showNotice with the whole text, deciphered through readable when MsgEncrypted is set. Each message gets its own notice. Now that there is a window registry, I want a "chat" to find the one-to-one conversation with its sender and a "multchat" to find the group by its id. When nothing is found, a conversation gets opened and announced through a signal that carries the "POPMSG" setting. A notice then appears only if "NOTIFYMSG" is on, and it shows the first ten characters of the text followed by "......". Storage moves into the conversation's ShowReceivedMessage, so every message is still recorded.

The session test has to follow this. The notices for the first two messages become "it's 5 o'c......" and "to the gro......", and the file offer notice stays as it was. I'll also send a second chat from bob, wait until T_MSGREC holds three rows, and check that the notice count is still three. That pins down both halves: the message reaches the open conversation silently, and it is still stored. It should show up as a third row with MSG "again". Whether the notice text should still be deciphered is a fair question. For now it shows the text as it came, so this test, which sends plain text, won't catch that.